The aux pages and other setting pages pass bare numbers like 5, 7, 8, 10 and 11 as command codes to the unit. These numbers appear in field tables and SendCommand calls across many page files. They say nothing about what they mean, and nothing keeps them in step with each other. I want every command code to have one named, shared definition, so a reader can tell which command a field or button sends, and so that a code mistyped on one page stands out.

In this aux page, each row of kTable carries a command code as a plain integer. Sequence sends 5, interval 7, delay 8 and alternate 10. The sibling aux pages repeat the same numbers, along with 6 for T01, 9 for preset and 20 for colour. The base page sends 11, 15 and 16 as literals, and the lamp, options and Zarit pages send 11, 19 and 29. SendCommand on CSettingPageHost takes an int16_t code, so any integer compiles. The meaning lives only in whoever wrote the row.

I'll put named constants in a shared header, pages/CommandCodes.h, inside a CommandCode scope. Every page then includes it and uses the names, with the numeric values unchanged. A scoped enum would be stricter, but it would need casts at every SendCommand call and in the table struct. Plain named constants drop into the existing int16_t parameter and table field unchanged. I'll also point the host's SendCommand comment at the header.

This page's edit is just the include and the four table rows. The column order and help IDs stay as they are. Zarit's NO_ALTERNATE field shares kAlternate, which is intended. A test should pin each constant to its old value, for example kSequence 5, kAlternate 10, kSelections 11 and kStrobe 29, so the bytes sent to the unit don't change.